When a firmware upload to the scaler fails partway, the operator gets almost nothing to go on. The status line is simply cleared and the progress bar stays wherever it stopped, so a failed upload can look half-finished. A dropped link is reported the same way as the boot loader refusing a block. There is also no sanity check on the file: any file with the expected name is streamed to the boot loader, however large. A failed upload should reset the bar and say where it stopped, a lost link should be reported as such, and files far too large to be firmware should be refused before anything is sent.

Today Firmware_Programme opens the file, reads it in 32-byte pieces, and sends each through link.SendBlockAndReadCount. When a block is not acknowledged, the only thing that happens is an Adderror with the answer in angle brackets, then buttons(true, false), a cleared status and a false return. If the loop ends without an "E", the operator gets "Scaler upload NOT successful" and the same cleanup. Nothing resets the progress bar, and nothing records how far the upload got. Whether the link dropped or the unit answered something unexpected, the outcome looks identical.

I want one failure path that every exit shares. It sets progress to 0, writes a status text, and re-enables the buttons. The status text needs a position, so I compute the block count up front as (length + 31) / 32 and phrase the position as "block counter of blocks". The tests pin the expected strings. A refusal of the second block must read "Upload failed at block 2 of 3", and an "E" on the first block must read "Upload failed at block 1 of 3". A last block that is never confirmed must read "Upload failed: block 3 of 3 not confirmed". The tests should also check that the bar's last value is 0 on every failure.

A lost link deserves its own message, because the fix is different: check the cable or port, not the image. When the answer is bad I ask link.wasLost() first, both inside the loop and after it. If the link was lost, I log it with logEntry rather than Adderror, so it does not count as a program fault, and I include link.lastError(). The box and the status both say the link was lost at the current block. The old test row that dropped the link mid-upload expected the generic 9001 log line. That row goes away from uploadFaults, and the drop is exercised elsewhere.

After the loop I need to tell "the file could not be read" apart from "the last block was not confirmed". A read that comes back empty breaks the loop early, leaving counter short of blocks. So I record fileRead as file.isOpen() && counter == blocks before closing, and choose the status text from it.

For the size cap I put a MaxImageBytes of 32 MiB in the Firmware namespace, the same cap a download uses. I check it twice. The first check uses QFileInfo on the path, before the view disables the Programme button or the identification text goes to the status. That way an oversized file is refused before the upload starts, and the box reads "Nothing was programmed." The second check runs on the opened file's real length, in case it differs. The comparison is size <= MaxImageBytes, so a file exactly at the cap is accepted. A test should cover one byte over the cap, refused with the box naming the file, its size and the cap, and a file exactly at the cap, which is accepted and uploaded.

Beyond this function, the header comment on Firmware_Programme should describe the refusal and the new failure reporting. The firmware label in the programme form needs word wrap, since a failure plus its position can run to two lines.